The source files do not follow one consistent layout. Some lines run past the project's column limit. Some put an if/else body on the same line as its condition. Switch cases are indented in different ways. The code should be brought to a single agreed format across the project so that diffs and reviews stay readable and the formatter stops fighting hand edits.

In this file, `ListenerList::size` puts the whole `count_if` expression on one long line. That line is longer than the limit the other files are being wrapped to. `forget` writes its `walking_` branch as two single-line statements: `if (walking_) *it = nullptr;` and `else entries_.erase(it);`. The style being applied elsewhere puts the body of an if/else pair on its own indented line. The stray layout probably comes from the formatter never having been run over these sources. So I am reformatting them, not changing any logic.

For `size`, I break after the cast's opening parenthesis rather than inside the lambda, so the lambda stays whole. For `forget`, I move each branch body onto its own indented line and add no braces. That keeps the early return and the `walking_` check exactly as they are. Behaviour must not change: entries are still nulled during a walk and erased otherwise, and `sweep` still removes nulls. The existing tests should pass unchanged. The other files need the same pass, covering long lines, split branches and case indentation inside switches.